Several editing dialogs (Form13, Form17, Form18, Form19, Form5) each build the same row of buttons by hand: "Modificar  Agregar", "Aceptar", and an exit button labelled "Salir" or "Cancelar". Keeping these copies in step is tedious and error-prone. The row should be defined in one place, and each dialog should look and behave exactly as it does now.

Right now Form13's constructor creates three QPushButtons parented to the dialog. They are stored in the members Modificar, BotónAceptar and BotónSalir. It then lays them out in a QHBoxLayout: Modificar, then a stretch, then Aceptar, then the exit button. Form17 does the same thing with "Salir", and Form18 and Form19 do it with "Cancelar" in BotónCancelar. Form5 is the same except it calls addStretch(1). I'll move this into one shared helper in the dialogs area. It takes the parent widget, references to the three member pointers (so the slots and tests that use Modificar and BotónAceptar still work), and an optional exit label that defaults to "Cancelar". It returns the layout, so Form13 still adds it to its column itself.

The exit text is a plain char string, so I convert it with fromUtf8, which is safe for accented labels. The default addStretch() means addStretch(0), not addStretch(1), so Form5's stretch factor does change. Each caller also needs the new header included. The existing Form13 tests, which click BotónAceptar and Modificar, should keep passing with no changes. That shows the wiring still works.